When two copies of the program add service events to the same appliance at nearly the same moment, the second save should not work from a stale picture of that appliance's history. Both events must be stored. Each event's days since the prior event, annualizing and rolling leak rates, binding rate and exceeds flag must come from the events actually on file when that save takes its turn, not from what the screen read when it opened. Otherwise the recorded leak rates, and the compliance decision they drive, can be wrong.

The service event screen builds an event's figures from the appliance's earlier events: days since the previous event, the annualizing rate, the rolling rate since the start of the year, which rate binds, and whether it exceeds the category's threshold. I suspect those figures come from events read before the save takes the data lock. If another copy appends an event for the same appliance in between, this copy's figures ignore it. Here that would mean 365 days instead of 60, and a much lower annualizing rate. I still need to confirm exactly where the read happens relative to the lock.

The fix I want is for the save to take its turn under the data lock, then re-read the appliance's events from the file, compute the figures, and append, all inside that turn. The other approach would be to hold the lock for the whole screen session. That would block every other copy while a user is typing, so I'd rather keep the lock short and recompute inside it. Because the figures are recomputed at save time, what the user sees after F10 must be the recomputed values, not whatever was previewed earlier.

For the test I need a way to have "another copy" finish its save while ours is waiting for its turn. A helper, `SaveUnderWay` from a support header, should run a callable as that other copy. The callable opens the data files, appends an event dated 03-01-2026 for 10 lb, and stores that event's figures through `StoreEventFigures`. Our copy joins the data directory with `JoinDataDirectory`, types 04-30-2026 with 10 lb, and presses F10 while the other save is under way. On a 100 lb full charge, the other event is first on file, so it gets 365 days and 10.00%. Ours follows by 60 days, so its annualizing rate is 10 / 100 / (60 / 365) = 60.83%. Its rolling rate since 2026-01-01 is (10 + 10) / 100 = 20.00%. The annualizing rate binds and is above the 20% threshold for commercial refrigeration.

The test should check "60.83" on screen after F10. After the screen closes and the directory is left, it should check both rows. SVCDATE should be 20260301 and 20260430, DAYS 365 and 60, RATEANN 10.00 and 60.83, RATEROLL 10.00 and 20.00, RATEUSED "A" for both, FULLCHG 100.00 for both, and EXCEEDS F then T. It also has to confirm that the script ran out and the screen returned 0.